The test-support C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, braced initializer lists have padding spaces inside the braces, and includes are not always sorted. The rest of the project apparently uses attached braces and tight braces. I want these files reformatted to that style with no change in behaviour, so future diffs stay small and the formatter stops flagging them.

In this helper file, `makeApp`, `installedApp` and `flipByte` each put the opening brace on a line of its own. The initializer lists are written with inner padding, as in `{ CPUFamily::arm, CPUFamily::intel }` and the nested `plistDictionary({ { ... } })` call. The fix is to pull each brace onto the signature line and remove the spaces inside the braces. Nothing that is semantic changes. The dictionary entries, the copy of the fixture into `Contents/MacOS`, the loops over `spec.files` and `spec.programs`, and the bounds check in `flipByte` that throws "no such byte` all stay exactly as they are. Fixing only these three functions would leave the inconsistency in place elsewhere, so I'll apply the same style across the sibling test-support files. That covers the signature tests, the sandbox header (brace-initialised members, aligned trailing comments, the `launchJob` parameter wrapping) and the SHA-256/byte-helper source (include order, attached braces).

Because this is whitespace and ordering only, the edge cases to watch are narrow. Sorting includes must not break code that depends on include order; moving `SignatureBuilder.h` after `Sandbox.h` and `<filesystem>` after `<cstring>` is probably harmless, but I'll confirm everything still builds. No new test is needed. The existing signature and sandbox tests should pass unchanged, and running the formatter in check mode should report these files as clean.